The preview code for the code-replacement run is hard to work on. Its Portuguese messages are written as hex escapes split across literals, such as "c\xF3" "digo", so nobody can read or grep them. Failures caused by an unexpected database structure, like a missing column or an unknown or odd collation, are thrown as plain runtime errors that callers cannot tell apart from anything else. The replay that simulates the run is one long loop full of continues. I want readable accented text with exactly the same bytes on screen, a distinct error for structure problems, and a replay that is easier to follow and behaves the same.

Today every accented message in this file is spelled with CP1252 hex escapes. Many are split into two literals because a following hex digit would otherwise be swallowed into the escape: "\xF3d" would parse as one longer escape, which is why "código" is written "c\xF3" "digo". This is fragile and unreadable. The project already has a way to keep the source in readable text: the other files touched alongside this one wrap plain literals in Cp1252 from core/base/cp1252.h. I will do the same here for the collation message, the comparison-key logic error, desfechoCadeia, nomeAchado, PerguntaPrevia and RelatorioPrevia. The bytes the user sees must not change. The UI still expects CP1252, so a test should pin a few of these against the old escaped bytes, for example "n\xE3o" and "pre\xE7o".

Cp1252 yields a std::string rather than a literal, so nomeAchado can no longer return const char*. It will return std::string, and RelatorioPrevia will stop wrapping its result in std::string(...). Where a Cp1252 call begins a concatenation, as in PerguntaPrevia's lines, the string type carries the rest of the expression. The conditional in the duration line mixes "" with a Cp1252 result, so both branches become std::string, and that still compiles.

The second problem is error classification. colunaAusente, the collation check in the PesosCodigo constructor, and the "Collation desconhecida pelo servidor" lookup all throw std::runtime_error. These describe a database whose structure is not what we expect, which is a different class of problem from a lost connection or a bug. I will throw EstruturaInesperada from core/base/erros.h instead. I still need to check that it derives from std::runtime_error, or at least std::exception, so that existing handlers keep catching it. The companion code is already narrowing its catches to db::ErroConexao and db::SqlError, and any caller that relied on the broad catch needs a look. The "sem chave de comparação" failure stays a std::logic_error, because it marks a broken internal invariant, not a bad database.

The third part restructures reproduz. I considered keeping the free function and pulling out lambdas, but the steps share pv, the structure, the weights, the table, the schema branch, the open-lines vector and the set of written keys. A small class, Reproducao, holds these as members, and each `continue` becomes a `return` from reproduzItem. The steps are enviado (empty code first, then the refused price), confereRegistro, catalogadas, precoGravado, codigoGravado, lista and moveLinhas. reproduz stays as a thin wrapper, so its callers do not change.

The ordering has to be kept exactly. The registration check happens before this item's rows move. lista reads escritos_ for pesoAntigo before moveLinhas inserts pesoNovo. Findings are pushed in the same sequence, and in strict mode the price and code checks still record a Longo finding before stopping. codigoGravado tests the length of gravado, which starts as it.novo, so its condition is unchanged. The row count is taken from rs->size() before moveLinhas moves the vector out.

Tests should compare a replay's achados, listagem, alterados, linhas and open lines on cases that cover chains, an empty code, an invalid price, and too-long values in both strict and non-strict mode. They should also check that a missing column surfaces as the new structure error.